The pause-measuring tool no longer tells the truth about the pseudo-terminal case. It treats the far end of a pseudo-terminal as having no line: a pause is just the gap between the timestamps of two bytes, and "sent min" is just the gap between two hand-overs to the driver. A real board sits on a 19200 baud line, and the transmitter now waits for each byte's time on that line before a pause. So the report reads about one character long and does not compare with the board row. Both figures should be the quiet on a line at Sketra's rate, as the board sees it.

Right now `measure` works out "sent min" as the gap between `port.handedOver[i]` and `port.handedOver[i - 1]`, minus the delay asked for. The seen pause is `arrivals[i].atMs - farEnd.characterMs - arrivals[i - 1].atMs`. For the pseudo-terminal far end, `characterMs` is 0, and each arrival is just the time the peer reader saw the byte, counted from `origin`. A pseudo-terminal has no baud rate, so that gap is the whole span between two bytes. The board's far end is different: its line brings characters no faster than 19200 baud and tells the arrival time, so it subtracts a character time and gets the quiet between the end of one character and the start of the next.

This mismatch now matters because the transmitter has changed. Before a pause it waits until the bytes already written are drained, and also until their time on the line has passed. It does this because a pseudo-terminal or USB adapter reports "drained" early. On a pseudo-terminal the bytes leave almost at once, so the gap between two hand-overs is now roughly one character plus the delay. With the old sums, both "sent min" and the seen error would show about half a millisecond too much on every pause, even though the board would see the exact delay. The tool would be grading the transmitter against a line that does not exist.

My fix is to model the line that the pseudo-terminal lacks. I'll add a `lineCharacterMs` derived from `lineRate`, and a helper that takes the time each byte enters the line and returns when it is through. Each byte starts at the later of its entry time and the moment the byte before it is through, then takes one character time. I run the hand-over times, made relative to the first hand-over, through this helper for "sent min". I also run the reader's timestamps through it before building the arrivals, and set the pseudo-terminal far end's `characterMs` to `lineCharacterMs`. That way all three figures use the same sum: through time minus a character, minus the previous byte's through time. The other option was to simply subtract a character from the raw gaps. I prefer the line model because it also handles bytes handed over in bursts, which queue on a real line. A flat subtraction would make such pauses look negative. With the model, a quiet can never drop below zero, which matches the "never below zero" promise for "sent min".

There are some edge cases. The helper starts its "free" time at the first entry, so the first byte is not pushed back. An empty input returns an empty result. The size check on `port.handedOver` against the arrivals already runs before I index into `sentThrough`, so both vectors line up. The pseudo-terminal title should say the bytes then take their time on a 19200 baud line. The header comment needs updating for both the pseudo-terminal description and "sent min", and the `characterMs` comment can drop "0 when it has none".

For the board far end I'll set `options.realtime = true` alongside `timing`. Probably this makes the simulated board's line run against the wall clock, so its arrival times share a timescale with the transmitter's real pauses. I need to check what that option does before relying on it.

The transmitter's own behaviour is pinned by its unit test. Across several rates, and with drain either waiting or not, the schedule must read exactly `<20>` before each wait character, including when a second transmission follows while bytes from the first are still on the line. For this tool, the check is that "sent min" and the median error sit near zero in both rows.